When quillpack builds new content from photos, it drops everything the photos say about themselves: the title or description a photographer gave them, and the date they were taken. The product can show captions, but none are made. The "new" step should write a caption per image from its source photo's metadata. The caption can show the title, the date, or the file name, chosen with a --captions option that defaults to title and date, or none. The result should be an editable text file the maker can correct, and the summary should report how many images got a caption.

Today CContentMaker::ConvertPhotos writes each converted JPEG under its image number, keeps counts of what was taken, copied, transcoded, rotated, skipped and focused, and returns true. Nothing about the photo's own metadata survives, and re-encoding strips it. So the caption has to come from the source bytes and the source path, read right after the image is written, while counts->taken is still that image's number. I give NewContentOptions a captionParts list defaulting to Title then Date, with an empty list meaning no captions. I add an AddCaption member that reads the metadata and keeps a Caption in m_captions when one can be made, plus a captioned count so Run can report "with captions".

Captions belong to the content maker rather than to the converter, because the converter only sees pixels. After the loop I write the list through CCaptionList::Format even when it is empty, so the maker has a file to fill in by hand. I skip that write only when captions are off. A test should cover camera placeholder descriptions being skipped, title precedence across XMP, IPTC and EXIF, a date with no text, non-ASCII titles, and long or tab-bearing titles being cleaned and cut. It should also check that skipped photos leave no gap in the numbering. The default product's Captions option now comes out On, which the tests need to expect.